When the renderer draws a still projected view through its precomputed lookup tables, it still works out which mesh triangles reach the window and which texels they sample, every frame, before it even tries the tables. That work is thrown away whenever the tables draw the frame. On software GL setups this is the path that is meant to be cheap, so the wasted per-frame cost matters. Frames the tables are ready for should skip that visibility pass. Frames that still fall back to drawing the mesh must render exactly as they do now.

Right now Draw calls SelectVisible(w, h) unconditionally after the viewport and mesh density are set, and only then calls DrawMapped. DrawMapped itself insists on visibleIndices_ and a positive visibleCount_ before it builds a MappedView::View and hands the frame to mapped_.Draw. So the visible set is a precondition of the mapped path even though the tables never read it. Its only real use there is as a guard against an empty view. The visibility pass is the cost I want to avoid when the tables cover the frame.

I'll split the view-building half of DrawMapped out into a const MappedViewOf. It holds the use policy (Always, or SoftwareGl with softwareGl_), the mode range kModeSphere..kModeIndome, the mesh and bound_.positions checks, the blend/uvB check, and the window and picture sizes. Draw can then ask up front whether there is a view and whether mapped_.Ready(still, *planar) holds. If so it skips SelectVisible. DrawMapped keeps calling MappedViewOf and keeps its visibleIndices_/visibleCount_ check. I would rather not move visibility into mapped_, since Ready is the only honest signal that Draw will succeed. Even then Draw can fail, so the fallback branch must run SelectVisible when it was skipped, before uploading planes and drawing the mesh.

The edge case to watch is that DrawMapped still requires a non-empty visible set. When SelectVisible is skipped, visibleIndices_ and visibleCount_ are whatever an earlier frame left, so the mapped attempt depends on stale state. Probably that is fine after any earlier full draw, but I need to look at the first frame and at mode or mesh changes. If the old state is empty, the attempt fails and we fall back, which now does select visible. Tests should pin three things. A ready still view renders identically without the visibility pass. A not-ready view or a non-planar frame still runs it before the mapped attempt. A Draw failure after Ready still produces a correct mesh frame.